Uploads from a terminal over the serial link are slow. Every packet costs a full request/reply turnaround, so on a line with real delay or terminal think time most of the upload is spent waiting. Terminals can now speak a second protocol version in which, once an upload has been accepted, they send packets ahead without waiting to be asked for each one. The host link should use that version when the terminal offers it. It should fall back to strict stop-and-wait with terminals that only speak version 1. A PENDRA_PROTOCOL setting (1 or 2, default 2) should let users force version 1.

Today the link is strictly stop-and-wait. For each address it keeps a Peer record with the last sent serial, the serial of the last reply, and whether that reply was acknowledged. `attempt` sends one frame and `awaitReply` waits for the single matching reply. Anything else that arrives is not tied to the peer. With per-request think time and one-way delay, an upload of many packets pays the round trip once per packet. The terminal side now gains a StreamPackets command. When it is streaming, its UploadRequest acceptance (status 4) carries the versions it speaks, and it then sends packet frames ahead, taking our Acks in between.

I add a `protocol_` member read from PENDRA_PROTOCOL and expose it through `protocol()`, so that users and tests can force version 1. Per peer I record that the last accepted upload came from a version-2 terminal (`uploadMayStream`). Any other request to that peer clears the flag. This matches the simulator, which ends streaming on any non-stream request. I also keep the turnaround measured on that acceptance, likely to size how many packets to allow ahead, and an `UploadWindow` that holds frames arriving early. Rather than write a separate receive loop, I thread an optional streaming `Peer*` through `attempt` and `awaitReply`. While waiting, frames that belong to the peer's window are passed to `offerToWindow` instead of being thrown away. `collectArrived` drains whatever has already come in, and `streamedPacket` serves the next request from the window when it can. `noteAnswer` gathers the bookkeeping after each reply.

Two cases matter. First, a caller may ask for the same packet again before acknowledging it, for example after it failed to handle the packet. So I keep the last streamed reply in `handedOut` and hand it out again until it is acknowledged, instead of taking the next packet from the window. Second, version-1 terminals drop StreamPackets silently. So streaming must only start when the acceptance advertised version 2 and our own protocol is 2.

Tests should cover the following. With the simulator's `--protocol 1`, uploads still finish stop-and-wait. With version 2, packets arrive in order, with no duplicates, even under dropped frames. A repeated request before the Ack returns the same packet. Setting PENDRA_PROTOCOL to 1 disables streaming against a version-2 terminal.